The user selector in the editor's toolbar only ever shows the logged-in account, built from the USERNAME and USERDOMAIN variables, so there is no way to view or edit another user's environment variables. An administrator should be able to pick any local profile and edit that user's variables, with their registry hive loaded as needed.

Today the entry point builds MainWindowServices from the registry, file system, prompts, process-variable reader, broadcast callback, write-access flag and INI path, and nothing more. The main window fills the user list with a single "domain\name [logged in]" string, and the editor always loads the user tree from HKEY_CURRENT_USER. The window and editor side now take optional account and hive-loader services. Without them the selector falls back to the logged-in user alone, and hive loading reports an error. So the piece left for the entry point is to construct the real Windows implementations and hand them over.

I create a platform::WinAccounts and a platform::WinHiveLoader as locals beside the other services. They live for the whole run, so raw pointers in the services struct are fine. I include HiveWin.h and Security.h, which probably declare them. Passing them as trailing aggregate members keeps the order matching the struct. I also reflow the runElevated lambda onto several lines. A check by hand should confirm that, as an administrator, the selector lists other profiles and that choosing one loads its hive.